The startup probe measures two cases: TeamTool's own window and an empty Qt window. Any window that shows text also loads the system's fonts, and neither case isolates that cost. Without it, nobody can tell how much of TeamTool's startup is font loading and how much is TeamTool itself. A third floor is wanted: the same empty window with a single line of text.

Today startup_probe takes either "teamtool", which runs the real application through runApplication, or "bare", which builds a QApplication and a fixed 750 by 627 QWidget. It quits after the first paint via quitAfterFirstPaint. The bare window draws no text, so it never pays for loading the system fonts. Any window with labels does pay that cost, so the gap between "bare" and "teamtool" mixes font loading with our own work.

I'll accept "text" in the same branch as "bare" and not write a separate branch. That way both cases share the window size and the quit-on-first-paint path, and the only difference is one QLabel ("Select Team File") parented to the window. Parenting it to the window means the window cleans it up and it shows along with the window. The header comment needs a line for the new mode. Calls with any other argument or argument count stay as they are.